The "DETAILINFORMATIONEN" heading in the QSO entry screen sits on a separator line. It hides the line behind it by painting its own white, padded box. On any background that is not pure white, that box shows up as a visible patch. The heading's position is also set by hand on every layout pass.

What I want is a real gap in the middle of the line, with the heading centred in it and no opaque box. The line should still span the configured width. Hiding the separator should hide only the line strokes and leave the heading visible.

Right now liQSOZFLinie holds one plain QWidget, trennlinie_, filled with a light grey by setHintergrund. LayoutQSOEingabe gives it a geometry e.lineWidth wide and 1 pixel high at half of e.separatorHeight. lqsoansicht is a separate child label. Each layout pass calls adjustSize on it and moves it to the centre. Its stylesheet sets "background: white; padding: 0 8px", so it covers the middle of the line. That masking trick is the root of the problem. The gap only looks right when the surrounding background is exactly white. On top of that, the geometry has to be recomputed by hand for both widgets.

One option is to keep the single line and give the label the parent's palette colour instead of white. That still relies on overdraw and breaks again when the background changes. A custom-painted separator would also work, but it is more code than this needs. I'll use an actual layout instead. liQSOZFLinie gets a QHBoxLayout with 8 pixels of spacing, holding a left QFrame::HLine, the label, and a right HLine. Both lines get stretch 1, so they take equal shares and the label ends up centred with a true gap. The label loses its background and padding and keeps only its colour. The strokes take their colour from a stylesheet "color: #d0d0d0", which is the same grey as before. The layout centres the label vertically, so the manual move and adjustSize go away.

The configured line width becomes horizontal contents margins on the layout. The left margin is (bereich.width() - e.lineWidth) / 2, clamped at 0. The old code did not clamp, so the line could get a negative x when e.lineWidth exceeded the area. The right margin is listenBreite minus left margin minus e.lineWidth, also clamped at 0. The left offset uses bereich.width() while the container is listenBreite wide, as before. I should check whether those two can differ, because if they do the lines end up off-centre.

The old trennlinie_ member is replaced by linien_, a QList<QFrame*> in the header, which therefore needs <QList>. setTrennlinieShown loops over both strokes and toggles them, and it leaves the label alone. A test should check a few things. The label has no background in its stylesheet. After layout, the two strokes have equal widths and sit on either side of the label. The margins never go negative when e.lineWidth exceeds the area. setTrennlinieShown(false) hides both strokes but leaves lqsoansicht visible.